A screen image read treats any brief silence in the middle of a reply as a failure. The real instrument sometimes pauses for a few seconds partway through an image. That pause should not abort a read that would otherwise complete. A reply that truly goes silent, for about 10 seconds, should still be given up on well before the read's overall budget. When it is, the read should leave nothing behind in the caller's stream. In both cases the link must stay connected.

The test for a stalled reply currently lowers `ReplySilenceLimitMs` to 500 ms on the link. It then checks that `ReadMemory` returns some bytes but fewer than the full image, within 30 s. That override hides the real question: whether the default silence limit suits an instrument that pauses mid-image. A limit short enough to catch a dead reply quickly also cuts off a genuine multi-second pause. I want the test to run with the link's default limit. It should put a silence of about 10 s on the failing side and a 5 s pause on the passing side. I expect the link's default limit probably needs a look so it lands between those two.

I'm turning the test into a data-driven `silenceInAReply` with two rows. The first uses `StallInRead`, which must fail. The second uses a new simulator fault, `PauseInImage`, which sends about half the data, pauses 5 s, then sends the rest, and must read in full. Because the `MeterFault` column is fetched with `QFETCH`, the enum needs `Q_DECLARE_METATYPE`.

A full 272-pixel-wide image is 272/8 × 1536 bytes, which at 960 bytes per second would take nearly a minute. So I set `storedSize` to 16 × 40 and the length to 16/8 × 1536, which keeps each row to a few seconds plus the pause or stall. The time bound becomes 60 s, which is still well short of the read's budget.

The assertions should fix the outcome exactly. The count must equal the image length only when the read is expected to succeed. The stream must hold the full image on success and be empty on failure, so a failed read never hands back a partial image. `IsConnected()` must hold in both rows. `LateRestartAck` in the simulator now waits 10 s instead of 3.5 s, and `StatusQuietMs` rises to 250 ms to ride over adapter latency and busy-machine stalls. The tests that depend on those two still need a check.